After compaction rewrites a history file, reading an older version's image can fail even though the data is intact. The size check on a stored image rejects it as damaged when its claimed image size exceeds the current file's data end. Legitimate versions should load again after compaction, and genuinely damaged blocks should still be refused.

In read_version_image, once the block is read, we reject it when block.image_size is larger than source.data_end. The check relies on the file only ever growing, so an image an earlier directory described could never claim more than the file now holds. Compaction breaks that assumption. It can shrink the file while keeping a version's data, or at worst keep it as a compressed stream. In that case the inflated image_size can legitimately exceed data_end, and we refuse a good version.

I'd rather not drop the check, because it guards the resize through inflate_room against a corrupt size field. Instead I'll allow the larger of data_end and image_stored times 64, as a ratio a directory does not compress beyond. That ties the limit to bytes actually stored. I'm computing image_stored * 64 in uint64_t so it can't overflow a narrower type. The comment needs updating to explain the compaction case.

Tests should cover two cases. A version read back after compaction, where image_size exceeds data_end but stays within 64 times image_stored, must succeed. A block claiming more than both limits must still be rejected.